Rebuilding a damaged database must build the new file only from the schema the program ships. Today nothing pins down what happens to the damaged file's own schema during a rebuild. Statement text stored there could be executed against the new file, and extra tables, triggers, indexes or columns from the old file could be carried over. The rebuilt file should hold only the shipped tables and columns, with the readable rows of those columns copied across. Nothing written in the damaged file's schema should ever run.

The existing repair test only shows that a damaged file comes back with readable rows and a clean integrity_check. It does not show where the new file's tables come from. A rebuild that recreates objects by replaying the sql column of the old file's sqlite_master would run whatever text sits there, including a second statement tacked onto a legitimate CREATE. I still need to check how the current rebuild path creates its objects and chooses its columns. The requirement is plain either way: the new file gets the shipped schema and nothing else. The rebuild I am testing is RebuildDatabaseFile from core/DatabaseRebuild.h. It takes the damaged path, a work path and a counter for the rows it copies.

The rule I want is this. The rebuild creates the new file from the shipped definitions. For each shipped table it copies only the columns that the shipped definition names, and only those it can read from the old file. It never prepares or executes anything read out of the old sqlite_master. Two other designs are tempting but wrong. Copying the old schema verbatim carries foreign objects over and runs their text. Copying "SELECT *" brings unknown columns such as a foreign Foreign1 along, or fails on them. Tables, triggers and indexes that are not shipped are dropped.

Edge cases drive the test. The planted text is appended to three kinds of object: a plain extra table, a trigger on it, and an index on it. For the plain table the extra plant is empty and the SQL only gets a stray trailing semicolon, which is harmless. The appended text attaches a second database file and creates a table in it, so "nothing ran" means that file never appears on disk. The source file has been edited through writable_schema, so reading it may itself be touchy. The test expects the rebuild to report ok regardless, so the read side probably has to tolerate a schema it would not want to execute. That still needs a look.

Each case calls SetUp afresh and removes any earlier work file. It adds Foreign1 to VehicleInfo and creates Extra with a row, then plants the text and rebuilds. The test checks that the result is ok and that the attached file does not exist. It checks that more than kPoints rows were copied. It then swaps the work file in and expects 20 VehicleInfo rows, kPoints GPSCoordinates rows and one UserNames row. Finally it confirms that the file opens with the default password, that sqlite_master has no Extra, Planted or PlantedIndex, and that selecting Foreign1 from VehicleInfo yields nothing valid.